When a rename run is killed partway, it can leave an empty placeholder file under a target or temporary name, with its reservation note beside it. Later runs trip over these leftovers. The scan treats a placeholder as a real file and tries to rename it. A leftover under a temporary name uses up one of the few temporary names. Case-only renames on media without no-replace renames also go the long way through a temporary name until one has succeeded, and that happens per medium, even though letter-case handling can differ per folder. Leftovers should be cleared quietly, and case-only renames should be made in place wherever the folder ignores case.

Today a placeholder is an empty regular file that this program created under a reserved name, with a note next to it recording which name it was made for. ClearStaleReservation already knows how to read such a note. If the original still exists under the note's "from" name, it discards the placeholder through DiscardName. That call likely moves the entry aside before removing it, which reserves yet another name, and a run killed at that moment would leave one more placeholder behind. RenameOverPlaceholder does the same on its failure path. I want one helper, DiscardPlaceholder, that unlinks the entry by name if HoldsEmpty still confirms the same id and zero size. The only gap left is a file saved under exactly that name between the check and the unlink, and that gap is narrower than the extra reservation. The size check inside ClearStaleReservation can then move into the helper.

The scan does not see placeholders. RenameAt calls FileEntryAt and then renames whatever is under the name. An empty leftover is treated as a user's file, gets renamed by the rules, and is reported. I'll have InfoAt record in TEntryInfo whether the entry is an empty regular file. RenameAt then tries ClearStaleReservation only for empty files, so non-empty files pay nothing for the check. If the name is gone afterwards, RenameAt returns a new reason code, kReasonNoFile. The scan's caller has to skip Report for that code, because there is no file left to list. FailureReason still gets a message for the code, in case it surfaces elsewhere. If the note's source has vanished, ClearStaleReservation only removes the note, the empty file stays, and the normal rename goes ahead. That is the right result.

Temporary names are the second leak. MoveAside and the loop in RenameOntoTaken treat EEXIST as a reason to try the next of kTemporaryAttempts names. A placeholder left by a killed move-aside sits under exactly those names, so each crash costs an attempt permanently. On EEXIST, TookBackTemporaryName will clear a stale reservation for that name. If the name is then free, the same attempt is retried once before the loop moves on.

Case-only changes are the third issue. RenameOntoTaken currently only consults FIgnoresCase, a set of media. A medium is added after a careful rename through a temporary name has found the new name free. So the first case-only change on every such medium still reserves names, which is exactly what the comment warns against. Keying on the medium is also too coarse, because case folding can be a per-folder property. I'll replace the set with RespellsInPlace, cached in a map on TMedium extended by the folder's inode. MediumOf now fills Directory with 0, and the caller sets it.

The probe creates a private empty file, named with kNotePrefix plus a pid stem. If FLacks does not yet know, the probe tries SysRenameNoReplace on that file. Success means the medium has no-replace renames, so the careful way costs nothing in safety and the answer is false. An unsupported error sets lacks.NoReplace. Only when no-replace renames are lacking does the probe create the same name with its last letter uppercased, using O_EXCL. EEXIST there means the folder ignores case. If the create succeeds instead, that file is removed along with the probe. If the first openat fails, the answer is false and is not cached, so a later call can ask again. The note prefix means a probe left by a killed run should be cleared by the next run as an empty note, though I still need to confirm that note scanning picks it up.

Tests should cover several cases. A stale placeholder with its note is removed and not reported. A taken temporary name that holds a leftover is reclaimed on the same attempt. A failed replace of a placeholder unlinks it without creating another temporary name. In a case-folding folder on a medium without no-replace renames, a case-only change goes in place on the first try, while a case-sensitive folder on the same medium still takes the careful way.